The image metadata this renderer writes uses words like cube face names, cubemap layout names, stereo modes, side-by-side layouts, anaglyph colours, interlace patterns and eye names. Each is spelled inline in the metadata writer, in scattered local tables and string literals. Other parts of the project need the same vocabulary, and separate copies will drift apart. The words should come from one shared place so every consumer agrees. Metadata should also stop dropping keys silently: an unrecognised cubemap layout or stereo mode should still be recorded, marked as unknown.

Right now the metadata writer keeps its own vocabulary. `kFaceNames` and `kLayoutNames` sit in the anonymous namespace. `FaceName` maps a face index to a word or "-". Inside `DescribeStereo`, each switch case writes its own "Stereo" literal ("side-by-side", "anaglyph", "interlaced", "single-eye"). The interlace patterns live in a function-local `kPatterns` array, and the anaglyph, side layout and single-eye words are ternaries over literals. None of this is reachable from outside the file. Any other code that wants the same words has to copy them, and that is how mismatches creep in.

I plan to move every one of these word lists into a shared header, with one bounds-checked lookup that takes a table, an index and a fallback. I prefer one helper with an explicit fallback over exporting `FaceName` or keeping per-list range checks. The current code already checks ranges in three different ways: `FaceName`'s `>= 0 && < 6`, the layout's `< 7` guard, and the interlace guard with its "rows" fallback. One lookup makes that uniform and removes the hard-coded counts. Each call site still passes its own fallback, so the behaviour stays explicit: "-" for an empty cubemap cell, "red-cyan" for anaglyph and "rows" for interlace. For the side layout and the eye I already reduce the value to a 0/1 index, so I can index those two tables directly. That only holds if both tables have at least two entries in the left-right/top-bottom and left/right order.

Two outputs change on purpose. `CubemapLayout` is currently written only when `settings.layout` falls in 0..6. I want it written every time, as "unknown" when out of range, so a reader can tell a bad layout from a missing key. Likewise, "Stereo" is now set per case, so a mode that reaches the `default` branch gets no Stereo key at all. I will write Stereo once, before the switch, from a table indexed by `mode`, with "unknown" as the fallback.

That last point is the edge case that worries me most. The stereo table is indexed by the raw `ORVEXVP_STEREO_MODE_*` value, so its slots must line up with the enum's numbering. If the enum starts with a mono or off value, the table needs a placeholder there. Mono already returns early above the switch, so that slot should never be read. I still need to check the enum values before I fill the table. The anaglyph lookup has a similar constraint. Index 0 must be "red-cyan" and index 1 "red-green" to keep today's mapping, where 1 gives red-green and everything else gives red-cyan. Out-of-range values then fall back to red-cyan as before. The helper has to reject negative indices as well as indices past the end.

Beyond this file, the shared header needs a home in the build, and whatever else duplicates these words should switch to it. The face and layout orders must keep matching what `BuildCubemapLayout` and the settings enum expect. I will look for those other copies rather than assume where they are.

Tests should pin down the exact strings for each stereo mode and sub-option. That covers both side-by-side layouts with and without swapped eyes, anaglyph values 0, 1 and one out-of-range value, all three interlace patterns plus an invalid one, and both single-eye settings. They should also cover a cubemap grid with an empty cell ("-") and a rotated face, an out-of-range cubemap layout producing "unknown", and an unrecognised stereo mode producing Stereo "unknown".